The command-line tool does several confusing things at the edges. It accepts a --levels value that is not a whole number, even though --max-rooms and --pixels-per-grid insist on whole numbers. It notices that an output path is unusable, such as a folder, a socket or a read-only file, only after work has started. When the document goes to standard output, the closing "Wrote …" line lands inside the document. A zero-level run claims to have written maps that do not exist. An interrupt can leave temporary files behind. Each of these should be refused or reported clearly, up front.

Today `Run` does only one check on the outputs before it generates: the `SameFile` test, which refuses an -o and a --json that resolve to one file and returns 2. Everything else about the outputs is found out late, when a writer first tries to open its file, and by then the profile has been read and generation may be underway. The closing line is written unconditionally to `std::cout`. It lists `written`, and that list always gains "the maps in <folder>" when maps are requested, even when `mirvex::LevelCount(options)` is zero and no map file can exist.

For --levels I want the flag to behave like the other numeric flags. When `app.count("--levels")` is non-zero, a small `RequireWholeLevels` check accepts only non-empty text of digits, no longer than nine characters. The length cap keeps the value inside what later parsing can hold. Anything else throws a `MirvexError` with `BadInput`, prefixed with `kLevelsField`, telling the user to enter a number from 0 to `kLevelsHighest`. The range itself is probably still enforced where the text is parsed. I apply this only to the flag: level text from a profile keeps whatever reading the wizard gives it, so existing profiles don't start failing.

For outputs I want one place that claims every path named on the command line before anything is read. An `OutputFiles` set, with `Claim` called on -o, --json and the --save-profile path (skipping empty ones), can refuse a folder, a socket, a read-only target, or two outputs naming one file, each with its reason. The same claiming model is what the map listener and JSON export are moving to. The map listener now claims all its level files in `BeginDungeon`, and the JSON export opens through a shared file set, so claiming up front in the CLI matches how the writers already reason about files. The earlier `SameFile` check stays in front with its exit code 2. The new check runs after it and before the --map-style check.

Standard output is the awkward case. Someone writing `-o /dev/stdout` gets the closing line mixed into their document. Comparing only the literal string would miss other paths that name the same file, so I compare `InspectTarget` of each of -o and --json against `InspectTarget("/dev/stdout")` with `SameTarget`. If they match, the closing line goes to `std::cerr`. If inspecting standard output itself throws, because it is closed or unwritable, I swallow the error and keep `std::cout`, since the line has nowhere useful to go anyway.

For zero levels, the maps entry is only added to `written` when the level count is positive. If nothing else was written, `written` is empty, and rather than print "Wrote : 0 level(s)" I print "Wrote no file: the dungeon has no levels, so no maps; seed N" and return 0. That wording assumes maps are the only output that can be missing, which is probably true if an earlier check requires some output; that is worth confirming. Separately, `main` calls `RemoveTemporariesOnSignals()` before `Run`, so an interrupt does not leave half-written temporaries next to the targets. In the wizard, `DungeonListeners` must now be declared before the writers, because the run's files have to outlive the writers that use them.

Tests should cover the following. --levels values of "2.5", "-1", an empty string and a ten-digit string must fail with `BadInput`, while "0" passes. A profile's level text must not be subject to the flag check. -o naming a directory, or a read-only file, must be refused before any generation happens. -o /dev/stdout must produce a clean document on standard output, with the closing line on standard error. A zero-level run that asks only for maps must report "Wrote no file" and leave no maps. The existing same-file refusal must still return 2.